When an MCP client's approval card times out, or can't be shown, the client is remembered as denied and is never asked again. Only the user's explicit Deny should be remembered. A timeout should refuse that one request and still let the client ask again later.

Right now `MCPService::handleInitialize` takes a plain bool from the approver. Any false leads to `deny(name)`, so a timeout, a missing presenter or a busy controller all count as a permanent refusal. The controller also refuses a second request at once if a card is already pending. That means another client, or the same one asking twice, can get a name denied before the user has ever seen a card. A bool cannot tell the user's Deny apart from "nobody answered". I'm replacing it with a three-way answer (allowed, denied, unanswered) in the approver interface. The service then calls `deny` only on denied, while every non-allowed answer still returns -32001.

That change reaches every `MCPApprover` implementation: the fakes, the bench and the other test approvers. `FakeApprover` needs a time-out mode. The service test should show that a timed-out initialize returns -32001, and that a later Allow for the same client succeeds. The approver should see the name twice, which proves the client was asked again.